The settings fuzzer's checks on loaded and saved trees are looser than what the program promises. A controller can still have up to MaxControllers × MaxChannels channels after entries with the same id merge, and nothing checks that a saved file fits within the size the reader accepts. The fuzzer should hold the real limits, so that a saved file can always be loaded again.

Today checkLoadedTree accepts any per-controller channel count up to DeviceLimits::MaxControllers * DeviceLimits::MaxChannels. The reason is that entries sharing a uniqueId merge, so one controller could gather channels from several entries. Merging is now expected to stop at the limit of a single controller, so the fuzzer should check channels <= DeviceLimits::MaxChannels. This matches the other fuzzer's checkChannels, which now uses DeviceLimits::MaxChannels in place of DeviceProtocol::MaxChannelNumber. With the looser bound, a merge that overfills one controller would pass unnoticed.

In the round trip, the harness already checks that the saved bytes are valid JSON before writing them back and loading them again. That says nothing about whether the reader will take the file: a file over SettingsFile::MaxSize is treated as damaged. So right after the JSON check I assert saved.size() <= SettingsFile::MaxSize, reporting the size if it fails. The failure then points at the save itself, not at a confusing mismatch later in the round trip. The edge cases I care about are duplicate-id merges that reach exactly MaxChannels, and large trees near the controller cap whose output comes close to the size limit.